brisolt-convert prints the names of files that failed the first-record check one per line. A name that contains a newline or another control byte breaks that line-per-name output, so it can no longer be parsed reliably. There is a second problem. If writing the summary to standard output fails, the command exits with status 2, but the new output file is already in place. Such names should be printed quoted for the shell, the way GNU ls does it. A failed run with exit status 2 should always leave any earlier output untouched. The usage text should describe both behaviours.

Today Run calls brisolt::Convert, which writes the output and puts it in place. Only after that does it print the error list and the status text. Standard output is flushed at the very end of main, and a failure there returns Fail with an IoErrorMessage. By that point the output file has already replaced the earlier one. So exit status 2 can arrive with a changed output, which contradicts what a status of 2 should mean. Names in errorList are also printed raw. A name with an embedded '\n' looks like two failed files.

Convert is already gaining a seam between a finished output and its commit: a callback that runs just before the output is put in place, and whose failure discards the temporary. I'll pass a lambda there. It prints each failed name through brisolt::ShownFileName, then prints the status text, then flushes stdout and throws on error. If the flush fails, the output is discarded and the earlier one stays. The third argument, which I pass as nullptr, probably keeps its existing meaning; I still need to check what it is. I'll factor the flush into FlushStandardOutput so main uses the same check. For that, the thrown error has to be a ConversionError that main already turns into status 2. ThrowIoError probably throws one, but I need to confirm.

Names without control bytes must print exactly as they are. Tests should cover a name holding '\n' printing as 'QQ'$'\n''ZZ99.AQD', and they should check that a failure inside the callback keeps the earlier output and leaves no temporary file.